Removing a pair from the completion check is slow on dense fields. After two entries lose their partners, it starts a full augmenting-path search even when the two freed entries could simply be matched directly. The greedy start also scans every neighbour to find an unmatched one. Both cases should be cheaper without changing the results.

Today `TryRemovePair` deactivates `p` and `c` and then calls `AugmentFrom(u)` whenever `u != c`. That runs a blossom search from scratch. In a dense field the path it finds is usually just the edge between `u` and the old mate of `c`. I want to check that edge first with `Adjacent(u, w)` and, when it exists, pair them through a public `Match`. `Match` calls `SetMate` on both ends, so it still updates `matched_` the same way `Unmatch` does.

`MakeMaximum` and similar lookups for unmatched neighbours each test `mate_[to]` per candidate. I'd rather keep a bit set of unmatched vertices and AND it into `ForEachNeighbour`, with `nullptr` meaning no filter. The set has to stay in step with `mate_` in the constructor, in `SetMate` and in the Rollback branch that restores `mate_`. Otherwise a rollback would leave stale free bits.

A test should undo removals through rollback and check that the free bits and `matched_` agree with `mate_` again. It should also check that the matching size is unchanged whether the direct edge or the full search is taken.